The edit controls in the platform layer always refuse any character that falls outside the ANSI code page. They beep on such characters whether the user types them, pastes them or commits them through an input method. That rule belongs to business cards, not to a generic edit box, and it ties the widget layer to card text handling. Each edit should accept whatever its owner allows, and by default anything at all. Separately, code outside the tab control needs to know where the tab's page area begins. Today only the tab control's own painting knows that.

Today the single-line path goes through `LimitValidator::validate`. It lets program-set text through when `SettingWindowText()` is true. Otherwise it calls `FitsAnsi(input)` on the whole candidate text, and on a failure it beeps and returns `Invalid`. `MultiLineEdit` applies the same `FitsAnsi` check in three places. In `keyPressEvent` it checks only when the control is not read-only and the key text starts with a printable character. In `insertFromMimeData` it checks pasted text. In `inputMethodEvent` it clears the commit string instead of dropping the event. All of this pulls in `platform/text.h` purely for one card-format rule.

The cleanest fix is to let each control hold an optional predicate. I will add `SetTextFilter` and `Accepts` to both `EditControl` and `MultiLineEdit`. `Accepts` returns true when no filter is set, and otherwise defers to the filter. The four call sites then ask `Accepts` instead of `FitsAnsi`, and the include of `platform/text.h` goes away. I considered a simple "ANSI only" flag on the controls. But that would keep the platform layer knowing about the code page, which is exactly the coupling I want gone. A predicate lets the card dialog supply the code-page check and lets other callers supply something else or nothing. The validator's comment also has to stop talking about card files: it is now about text the program set.

The default matters most. With no filter every character is accepted, so any dialog that relied on the built-in ANSI check loses it unless it now installs a filter. I still need to find those callers and set the filter on each card field. The header also needs the `TextFilter` type and the new members. Note that the single-line validator hands the filter the whole proposed text, while the multi-line hooks hand it only the typed, pasted or committed fragment. A filter therefore has to make sense on either, which a per-character set test does. The filter is consulted before the length logic, so a rejected character still beeps even when the text would be shorter. The `SettingWindowText` bypass stays, so a program can still put text into the control that the filter would refuse.

The tab control draws its page area from one pixel above the bottom of the bar's size hint. I will move that expression into a public `PageTop()` and have `paintEvent` use it. That way painting and any outside placement of pages agree on a single value.

Tests should pin down several things. An edit with no filter accepts a character outside the code page. With a filter that refuses it, typing, pasting and an input-method commit each beep and leave the text unchanged. Program-set text bypasses the filter. The card dialog's fields still refuse non-ANSI input once they install their filter. And `PageTop()` equals the bar's hint height minus one.